When saving a shortcut fails because the map file can't be written, the form stays open with the typed data. But if I then save again once writing works, the new shortcut is stored twice. A retry after a failed save should store the record exactly once.

Today RecordSave builds the record and calls map->UpdateShortcut on the open map. If LastSaveResult is not WriteToFile_OK, it alerts, marks the data as changed and returns false, so the form survives. The in-memory map, though, still holds the new record. UpdateShortcut probably appended it before the write failed. For a new shortcut the form's id is still -1, so a second save adds it again and writes both copies. I'll take a snapshot of the map with JSonString before the update and restore it with LoadFromString on failure. Then memory matches the file, and the retry acts like a first save. That is simpler than trying to undo whatever UpdateShortcut did, which would differ between a new shortcut and an edited one.

The test should open an editor with no tile, so the shortcut is new. It should make the map path unwritable, then save and check that the form is kept. Then it should make the path writable again, save once more, and assert that the stored records are exactly the original "kept" record followed by one "changed" record.